Requests sent to the gateway can wait forever. If no answer ever comes, or the link drops while they are in flight, the operator is never told. Each such request should end in one clear failure line in the log. The number of requests waiting at once should also be capped, so they cannot pile up without bound.

Today check_timeouts only gives up on a setup.detect or a gateway.connect that stays unanswered too long. Every other request sits in the pending table until an answer arrives, and that may be never. When a Disconnected or an Error ends a link, ws_connected is cleared, but whatever that link carried is just left there. So I'll declare a give_up member that writes "✗ [{short id}] {command}" plus an outcome suffix. Both the timeout path and the link-loss path will go through it, so the line reads the same either way. check_timeouts will take from the table every request sent before now minus config().answer_timeout. next_timeout will also have to wake at the oldest sent time plus that timeout, or the check never runs while the loop is idle.

On link loss, catch-up requests are asked again on the next link, so those get no line. A lost run.list should also set list_failed, as a failed one does. send will refuse once MAX_PENDING requests await their answers. Tests should pin down three things: the exact deadline boundary, a single line per request, and no line for catch-up requests.